The printer drop-down in the label window does not end with the ZPL printer entry: this test expects only the system printers and the "PDF file…" entry, both before the list opens and after it is re-read on drop-down. The ZPL entry should always be last, just below "PDF file…", and the current selection should be kept.

Today the printer combo holds the system printers followed by the "PDF file…" entry (kPdfFileEntry). When the list drops down it is read again: "Added" is picked up, "Labels" stays selected, and the list still ends at kPdfFileEntry. The ZPL printer entry needs to sit after the PDF entry in both the initial fill and every re-read. Otherwise a refresh could drop it or move it, and the user would lose a way to print directly to a ZPL printer. The fixed trailing entries should probably be appended in one shared place after the system printers, so the two paths cannot drift apart.

This test should then expect 5 entries before the drop-down and, after opening, the four printers followed by kPdfFileEntry and then the ZPL entry. It should also still confirm that the selected text and printerName() stay "Labels". Other tests that reach the PDF entry by its position need a look. The symbology test already counts back from the last entry, and I'll probably change it to pick the item at count() − 2 through a key-driven helper.